When a new dive log entry is started, it carries over the previous dive's breathing gas name, such as "EANx32". It does not carry over the tank 1 mix that the name stands for. A Nitrox dive started this way ends up with no oxygen fraction, so it never gets an O2 partial pressure or an oxygen exposure once depth and time are entered. The new entry should come with the gas's mix, so that Nitrox dives get those values.

Today kCarried lists the fields a new entry takes from the diver's latest dive: place, people, suit, safety answers, and gear including Gas, T1S and T1P. Times, depths, pressures, the site and comments start fresh. The gas name comes along, but T1O2, T1N2 and T1He do not. The oxygen computation probably reads the tank 1 oxygen fraction rather than parsing the gas name, so the carried "EANx32" has nothing behind it and computeOxygen has no fraction to work with. I could re-run the gas-to-mix derivation when the entry is created. The simpler fix, consistent with how the rest of the carried gear works, is to carry the three mix fields together with the gas. They then stay whatever the last dive actually recorded, even if the diver tuned the mix by hand. They go in the plain carried list with Gas, T1S and T1P rather than the carry-if-not-negative list. I'll also update the comment above kCarried to say the mix travels with the gas and why.

The carry-over test needs T1O2, T1N2 and T1He of 32, 68 and 0 in the source dive and in the expected carried values. An oxygen-rule test should then pin the end-to-end effect. It saves an EANx32 dive after applyBreathingGas, appends a new entry and checks the mix arrived. It then sets a depth of 99 and a bottom time of 30, and expects O2pp "1.28" and an exposure of "16.6666666666667".